With a fixed seed, the quilt I get depends on how many orbits run. Extra orbits take their start points from the same random source as the quilt itself, so a seed gives different coefficients and names on machines with different core counts. A seed should name one quilt everywhere.

At present the extra orbits' start functions, startInUnitSquare and the Duo family's startOrbit, draw from s.random. That is the same source that picks the quilt's coefficients, names and first orbit. So every extra orbit consumes draws and shifts whatever is drawn next. The default orbit count probably follows the core count, which means the same seed gives different quilts on different machines. The fix is to give the orbits a separate RandomSource, orbitRandom, in QuiltState, and switch the start functions over to it. I could instead save and restore the main source's state around orbit starts, but a separate source is simpler. It also keeps the orbits' own sequence deterministic.

In the constructor, when a seed is given, I seed orbitRandom from mixSeed of that seed. That way it does not mirror s.random. I reduce the value modulo a bound and add 1 so the starting value is never zero. Without a seed, it is seeded from std::random_device under the same bound. The recorded golden hashes for runs with several orbits will change. A new test should compare the document state and first point for 1 and 3 orbits in every family, including after NewRandomQuilt.